Windows path text, such as splitting into components or finding the last name, is picked apart by hand in many places across the code. Each copy treats separators, empty parts and edge cases slightly differently. One shared way to do this is wanted, so the behaviour agrees everywhere and fixes land once.

In resolve_windows_path, the loop that applies "." and ".." walks the text with is_separator by hand. It skips runs of separators, slices out each part, and drops empty ones. Other places do the same job their own way: components_after_drive, plain_target, last_name, folder_of and name_of in the file picker, and a split_on call elsewhere. They differ in small ways. plain_target, for instance, sees empty parts but ignores them, while some callers split only on backslash. I mean to put one part iterator and one split-at-last-separator helper in a shared header. Each caller can then state its intent rather than repeat index arithmetic. A helper in text.h would also work, but Windows path rules warrant their own home.

Here the iterator has to skip empty parts, so the loop only tests for ".". Leading, trailing and doubled separators should give no parts. The kMaxComponent check and the ".." climb stay as they are. A test should pin down that "A\\\B/./C", leading separators and trailing separators all resolve the same way they do today, and that an over-long component still gives bad_file_name.